The IQ4 multi-command poll test checks the bytes the fake device received right after the poll returns. That check is flaky, because the final ACK byte can still be in transit and not yet recorded. The test should wait for all expected bytes, then compare, so it passes reliably.

Today IQ4SuccessWithAck polls with PollDeviceMulti, checks the result and the disconnected state, and then compares device.received() straight away with two framed commands, each followed by an ACK. The client writes the last ACK just before it disconnects and returns. The fake device's serving thread may not have read and appended that byte yet, so the comparison sometimes sees one byte short. The AckFollowsEachAnswer test had the same race and worked around it with a sleep-poll loop.

Instead of copying that loop, I'm giving FakeDevice a WaitForReceived(n, limit) that waits on the existing condition variable until received_ holds at least n bytes. For that to work, ServeConnection must notify after each append. Here I wait for expected.size() bytes with a five-second limit and then still compare exact contents, so extra or wrong bytes fail. A timeout leaves the equality check to report the mismatch. The connection count check stays the same.